Numbering the words of all chunks across threads scales poorly. Every worker re-scans the full word list of every chunk and discards the words that belong to other workers. The total scanning work therefore grows with the thread count instead of staying fixed. The per-share hash map also grows by rehashing as entries arrive. I want each worker to touch only its own words, with the result unchanged: every word still maps to the chunk and position where its hash and text first appear. That keeps large multi-threaded runs from wasting time as more threads are added.

Right now NumberChunkWords sizes `first` serially, then runs one parallel pass over the shares. Inside each share, the loop goes over every chunk and every index k, computes `(hash >> 40) % shares`, and skips the words it does not own. With S shares and N words in total, that is S·N hash checks, most of them wasted. The `met_first` map also starts empty and rehashes repeatedly as it grows.

My plan is a separate first parallel pass over chunks. It resizes `first[c]` and buckets each chunk's word indices into per-share lists, using the same share function, now written once as a lambda so both passes agree exactly. The share pass then iterates only its bucket. Before that, it sums its bucket sizes across chunks and reserves `met_first` to that count. The sum may count duplicates, so it is an upper bound, which is fine for a reserve. Within a share, chunks are still visited in order c = 0…chunks−1, and inside a bucket the indices stay in ascending k. Visit order per share is therefore unchanged, and so is the first-occurrence winner chosen by try_emplace.

The bucketing loop runs over `w.hashes->size()`, while `first[c]` is sized from `w.met->size()`. These are probably equal, but that is worth confirming. Indices are stored as uint32_t, the same width TPlace already uses. The extra memory is one index per word. A test should check that, for several thread counts including 1, every `first[c][k]` matches a single-threaded reference, and that duplicate words across chunks resolve to the earliest chunk and index.